When Verscout refuses to start, for example over a bad command line or a registry access error, it shows its message but still exits with code 0. Scripts and installers then take the refusal for success. A refused start should exit with a failure code. Without a display, the refusal text should still reach the user.

Today `main` returns 0 whenever `verscout::Main` returns false. That false means the start was refused and a message has already told why, so a caller cannot tell it from a normal end of the message loop. I am making that branch return 1, the same code the `rt::Error` catch already uses. A successful run still ends with 0 once the last form closes.

In other files, startup and registry messages now go through `PlainMsgBox`. Without a responder it writes "Verscout: title: text" to stderr and answers with the box's first button. So a headless refused start reports through that route and no longer has to throw into the catch here. That makes the catch's comment about message boxes misleading, so I am dropping it. The catch still prints `e.Description()` for every other `rt::Error`.

A test should pin down three things. A refused start exits with 1. A headless refusal prints its title and text to stderr and also exits with 1. An `rt::Error` escaping `Main` still exits with 1.